A task that throws on a serial queue currently escapes its drain, so the queue stays marked as draining and none of its later tasks ever run. The wanted behaviour is that such a failure ends only that task, is reported on standard error the same way as on the pool, and the queue keeps going.

Today TaskPool::worker_loop wraps each task in a try/catch. A std::exception is reported with its what() text and anything else as "an exception of unknown type", both printed to stderr by a helper in an anonymous namespace. SerialQueue::drain instead calls task() bare. When a queued task throws, the exception leaves drain partway through. The queue still believes a drain is in progress, so nothing starts another one, and the remaining items are stranded.

I could copy the try/catch into drain, but two copies of the failure policy would drift apart. Instead I will make the policy a shared free function, run_task, declared in the pool's header next to TaskPool. Both loops will call it, and the stderr helper will live inside it, so the anonymous namespace goes away. I still need to check whether other places run tasks one after another and should use it too. A test should queue a throwing task followed by a normal one on a SerialQueue and confirm the second one runs. It should cover both a std::exception and a non-std throw.